The fuzz harness for the engine-selection reader is wordier than it needs to be. It has an anonymous-namespace helper, a lambda-initialised static and a scoped stream block, all just to write each input to a file in a private temporary folder. It should be shorter and easier to read. It must still abort when the folder or the written file is wrong.

Today `InputFile()` holds a static path built by a lambda. The lambda calls `mkdtemp` on an "engines-fuzz-XXXXXX" pattern, aborts at once if that fails, and appends `EngineSelectionFileName`. `LLVMFuzzerTestOneInput` then writes the bytes in a scoped `std::ofstream` and aborts if the stream reports failure. That is a lot of structure for one folder and one write. I'll fold it into the fuzz entry point. One static string holds the pattern, and a static bool records whether `mkdtemp` succeeded. A temporary `ofstream` with `trunc` writes the data, so the previous input never lingers.

Instead of checking the stream state, I check the result on disk: abort unless the folder was made and `std::filesystem::file_size(file)` equals `size`. This also catches a short write, and an empty input still matches at size zero. The order of that condition matters. If `mkdtemp` fails, the path still holds the XXXXXX pattern and no file exists, and `file_size` would throw. Putting `!made` first short-circuits to `abort` before that call. A failed `mkdtemp` still aborts on the first input, as before, but now only after the write is attempted. The checks after `ReadEngineSelection`, such as not exceeding `PaneCount`, stay as they are.